The word-as-machine-word fast path for "Стат2" runs covers only short cyclic codes whose decoder reads nothing but its own word. Runs with the convolutional code and Viterbi decoding still go byte by byte through every block, although they have one word per interleaver block over the discrete channel too, and long runs of them are slow. They should take the fast path as well. They must draw in the same order and give the same counts and batch tallies. They must also leave the coder's state and buffers exactly as the block-by-block path would, so results do not change.

Today WordLanes describes only one kind of run: a cyclic code of a few fixed shapes whose encoder and decoder answers are tabulated once by calling them on every word. The channel-to-code map is a fixed array of four nibble tables of 16-bit masks, so code words are capped at 16 bits. LaneWord hands back the information word so that LeaveInfoWord can write it into infoWord before the last block. Nothing carries state from one word to the next, because a same-word cyclic decoder has none.

The Viterbi path breaks every one of these assumptions. The encoder has memory. The decoder keeps metrics and survivors between blocks and delivers the previous block's bits, so errors are compared with the word before. Tabulating is impossible because the answer depends on the carried state. My plan is to make the lanes a small tagged union. A Coder enum picks between Tables and Viterbi, a previousWord flag says which reference to compare against, lastInfo holds the previous information word, and a ViterbiLanes member holds the encoder memory, metrics and survivors as bit planes. The mask encode and decode live in the viterbi header, and this header only includes it. toCode becomes a vector of nibble tables with 64-bit masks, sized to (n+3)/4, because Viterbi code words can be longer than 16 bits. The other file caps them with codeN <= 64 and codeN == ViterbiCodeLength.

The lanes cannot start at block 1, because the carried state only exists after the first block has run by the byte path. So I add EnterWordLanes, called at block 2. It loads the state from the byte form. It may return false when the byte form holds something the lanes cannot represent, such as a memory bit or survivor value no step writes, or settings the decoder would not take. In that case the run resets the lanes and continues byte by byte, which is always correct. Symmetrically, LeaveInfoWord becomes LeaveWordLanes. Before the last block it writes back the last information word and, for Viterbi, stores the coder state, so the final byte-path block sees exactly what it would have seen. RunLaneWord now mutates the lanes, so it takes them non-const. LaneWord loses info because lastInfo lives in the lanes. In RunStat2 the lanes variable stops being const.

Edge cases: runs with fewer than three blocks have no middle block, so MakeWordLanes should refuse them. The table-size pay-off check only applies to tabulated coders. Codes with a non-default n and k, including very small ones like n=2, k=1 and larger ones like n=10, k=5, must either fit or fall back cleanly.

The tests should compare a laned run with a block-by-block run for Viterbi code types across all three channels, with shared and unshared runs and overridden n and k. Beyond the counts, they should check vitEncoderMemory, vitMetrics, vitSurvivors and convK0 for equality, which pins down the round trip through the lanes.